Two problems with FTP runs. A login that may neither rename nor delete is remembered through a marker file in the temporary folder, but that marker is lost on reboot and anyone sharing the folder can create it. Also, every job in a run looks up the same server name again, which is slow when lookups are slow. Nothing about a login should be kept on this computer, and a server's name should be looked up once per run.

Today JobRun's constructor only sets timeouts on m_client, so every job resolves the host afresh. Each job also opens a second connection for its renames, so a run touching /logos, /img and /rubros repeats a slow lookup many times. When an FtpRunMemory scope is active, I'll hand m_client that scope's hostAddresses, so addresses last exactly one run. Outside a run nothing changes. The test should count one lookup across three jobs with six logins, and a second lookup in a new run.

The upload protocol is dropping its per-computer record of a straight login, so StraightUploads::RecordedOnThisComputer no longer exists. The noteRenames case naming it, which said the login was "anotado en este equipo", has to go. That login now falls to the default message, "no deja a este usuario renombrar archivos". The test should expect that message once per run, no more than two new hidden copies per run, and no kept temp files except the folder's lock.